When I run `fleet write --dry-run` against a fleet that includes a charger of a different type, that charger's line doesn't say why the real write would be refused. The dry run should show the charger's own refusal reason on that charger's line and count it as refused in the summary. It should still write nothing, and it should exit non-zero so scripts notice.

In `Operate`, the review case stores `session.commands.ReviewWrite()` in `result.changes` and returns false when the result is missing or marked `refused`. A refused review therefore probably counts as a failure and ends up in a refused tally. But the charger's title and text, which explain the refusal, are never passed to the UI, so the user sees that it failed without seeing why. The fix is to call `ui.ShowMessage` with `result.changes->title` and `result.changes->text` when the review is refused. The charger's message is the right source for the explanation, so I don't want to invent a generic one in the CLI. The return value stays the same.

The dry-run test needs a fifth charger, port 6002, with a page of another type. The test should check that the four matching chargers still show "restartDays: 30 -> 9". It should check that the fifth charger's line carries its link, "refused" and "The write would be refused: Bad charger type #.", and that the summary reads "4 reviewed, 1 refused". The exit status should be 1. Every charger's page must remain unchanged afterwards. I still need to confirm that the status and the summary wording come from the existing counting path and don't need changes of their own.